The 30-day default for rechecking ledger passes is now written in several places: the options struct, the record options, the recorded-check settings and the help text. These copies can drift apart, and a change to one would quietly disagree with the others. The default should have one source. EndRun's comment also needs to say that the report's entries are moved into it, so the run holds none afterward.

Today RecordOptions sets recheckDays to a literal 30. The command-line options do the same, and so do the recorded-check settings. The usage text prints "default 30" as fixed text. Nothing ties these together. I plan to declare one named constant next to the command-line options and use it in each of these places. The help text will build its number from that constant, so what users read matches what the program does. A test could check that the usage text contains the constant's value, and that a default-constructed RecordOptions takes that value.

The recorded check is moving toward compact per-file outcomes, and there is now a take-style accessor that moves entries out. So EndRun should probably move the entries into the report instead of copying them, which keeps a run over a million files from holding them twice. After EndRun, the run has none left. The header comment has to state that, so that no caller reads the entries after the run ends. The callers probably need a look to be sure none does.